The main window has no entry dialog (TForm4) attached, so adding or editing an entry can't offer the diary's categories. The dialog needs to exist alongside the category editor, both in the running program and in tests. It should show the same category list the main window knows, so that entries are filed consistently.

Right now the program builds TForm1 and TForm2, hooks the category editor in with setCategoryEditor, and calls FormCreate. The test fixture does the same and tears down form2 before form1. Nothing creates the entry dialog, so whatever the main window would feed it is never exercised. I'll create a TForm4 parented to form1 and register it through setEntryDialog, both in runProgram and in the fixture's setup. In TearDown and in the close test, form4 has to be reset before form2 and form1. It is a child of form1, and a unique_ptr outliving its Qt parent would probably end in a double delete.

The useful thing to pin is that once a category is chosen, form4->categories() equals form1->EntryCategories. Comparing against the main window's list, not a literal, means that if "Diary" and "일기" ever come in a different order, the test checks that the order matches instead of failing because of it. In CloseEmptiesScratchFolder the explicit reset sequence gains form4 first.